Three benchmark programs each carry their own copy of the offscreen device bring-up and of the search for the game folder that holds File/. The screens benchmark is one of them. The copies have already drifted apart, for example in when the base font is made. A fix to one copy, such as a change to the folder candidates or to the reset path, has to be repeated by hand in the others. I want the screens benchmark to use one shared way of opening the device and finding the pack, and to behave as it does today.

Today the screens benchmark keeps its own Ready flag. On the first call its EnsureDevice sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, registers the "Main Window" class, creates the window, sets MipLevelCount to 4 and calls World.InitDirect3D. On later calls it calls World.ResetDisplay(0) only when the back-buffer width or height differs from the size asked for. FindPack tries KORVID_GAME_DIR, then "game", then "../game", and accepts the first one that contains File/Bitmap/Title.dds. The graphics and match benchmarks hold near-identical copies of all this.

I will move the device bring-up and the folder search into a shared bench_device.h. It offers OpenBenchDevice(width, height) and FindPackFolder(folder), and all three benchmarks include it. I am not building a wider fixture that also loads textures. The benchmarks differ there: screens changes into the folder and back again, match stays in the folder and also loads models, and graphics keeps the folder path. So only the common part is shared. In this file EnsureDevice calls OpenBenchDevice and still runs CreateBaseFont, SetFontHeight(19) and ApplyRenderStates on every call. EnsurePack switches to FindPackFolder and keeps its getcwd/chdir round trip.

OpenBenchDevice has to keep setting Settings.ScreenWidth and Settings.ScreenHeight before it creates or resets the device. The graphics and match copies made the base font inside first-time setup, so I need to check whether the shared helper should do that. Calling it again from this file should then do no harm. The benchmarks should still run at each requested size, and the second size should go through the reset path rather than a fresh window.